GetJulianDay returns wrong Julian day numbers for BC dates. Year -1 is meant to be the year right before year 1, but today it is off by a full year. The result also disagrees with the inverse conversion, so negative-year dates do not round-trip.

Right now GetJulianDay rejects y == 0 and then feeds y directly into the Julian-day formula. It moves January and February into the previous year, so yy is y - 1 for those months. The formula is built on astronomical year numbering, which has a year 0. Historical dates skip it: the year before 1 is -1. So for any negative y the result lands a whole year early. The comment I'm adding says GetDateFromJulian counts back the same way, so once this is fixed, a negative-year date should come back out unchanged. That is worth confirming against the inverse.

The fix is to convert the historical year to astronomical numbering first, by adding 1 when y is negative, and then do the January/February shift on the converted value. The order of the conversion and the shift does not matter for dates like February of -1, which has to become astronomical year -1 and not -2. Positive years are not touched. A test should check that 1 January of -1 comes exactly 366 days before 1 January of 1, because astronomical year 0 is a leap year under the Julian formula's 365.25 days. It should also round-trip a few BC dates, including January and February ones, through GetDateFromJulian.